When the Tally ad canvas opens its own full-screen window, other banners in the app keep refreshing underneath it. They also do not know that the screen is covered, so they can request and show new ads that nobody sees, or even push their own full-screen content over the canvas. A second problem: if the canvas is cancelled while a page is still loading, the network activity indicator stays on for the rest of the app session. The canvas should claim the screen for as long as its window is open. Cancelling it should leave the indicator off.

Right now createCanvasWindow records the app's key window and builds the navigation controller. Nothing in it tells the rest of the ad code that the screen is now covered. removeCanvasWindow clears the window, notifies the delegate with canvasWillClose, and frees the controller. Banners are elsewhere being taught to respect a shared full-screen hold. The AdLoom adapter takes it around its modal, and the Meridian video view takes it while its player is up and declines to play when another holder exists. The canvas needs to join the same scheme. Giving the controller its own AdFullScreenHold member is the simplest way. I take it in createCanvasWindow and give it back in removeCanvasWindow, which is the single teardown point for the window. I'd rather not hang it on cancel, because a canvas pushed onto a navigation controller has no window of its own and should not claim the screen.

The indicator problem comes from the web view callbacks. webViewDidStartLoad calls activityIndicator(true), and only the finish and fail callbacks turn it off. cancel stops the app store connection, but it never balances an in-flight page load. I'll track a pageLoading_ flag, set on start and cleared on finish and fail. cancel then turns the indicator off only when this controller's load turned it on. An unconditional activityIndicator(false) could unbalance whatever counting that helper does, which probably needs a look.

Edge cases: createCanvasWindow may run more than once. Taking the hold again should be harmless if the type is idempotent, as the status bar hold appears to be. Tests should pin that a banner refuses requests while the canvas window is open and resumes after it closes, and that cancelling mid-load leaves the indicator off.